Trading-system definitions are only reachable when the trading-systems subsystem is built. Definitions made by the trading-system library then have nowhere to go, so their outputs can lose their actions. The definitions seam should be available whenever the alerts side is connected, independent of that subsystem.

The composition test lists each seam with the subsystem whose build is expected to provide it. ITradingSystemDefinitions is currently tied to "the trading systems", the same as the auto and chart trading-systems seams. The seams marked nullptr, like IOrderRequests, appear to be ones the composition sets on its own. The comment on ConnectAlerts says the positions' summary rebuilds, after each recompute, the position states that the trading-system scripts read. If the definitions seam only exists when the trading-systems subsystem is built, those definitions probably lose their target.

I plan to have TSubsystemConnections own a TTradingSystemDefinitions member, declared next to tradingState_. I'll bind it at the top of ConnectAlerts, before the indicator event queue and trading state are bound. The destructor clears it just before ITradingStateView and ITradingStateContainer, so the seam never points at a destroyed member. I'm not moving the auto and chart seams, because they still come from the trading systems. The test should expect a non-null definitions seam with no serving subsystem named, which means the composition is responsible for it. Whatever the trading-systems subsystem used to bind for this seam still needs a look, so that the two bindings don't conflict.